The benchmark results vary with the order in which the benchmarks run. Whichever benchmark first frees a large block changes how the C heap serves every later one, so a pair's comparison can flip with run order. Results should reflect a steady heap, like a long-running host process's.

The benchmark driver initializes Google Benchmark, collects results, and reports CPU time per iteration as the median of the repetitions. It leaves glibc's malloc on its default dynamic thresholds. When a benchmark frees a large mmapped block, glibc raises its mmap threshold for the rest of the process. After that, later benchmarks get memory from the heap instead of fresh mmapped pages. So which side of a pair pays for page faults depends on what ran earlier. Trimming can likewise hand memory back to the OS between iterations.

I'll fix both thresholds once, right after argument parsing. I'll call mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB, and include <malloc.h>. Setting either value explicitly also turns off the dynamic adjustment, so the heap keeps its memory the way a long-lived host's heap would. I'll note this in the header comment next to the timing description. A good check is that a pair's ratio stays stable when the benchmarks are reordered or filtered.